Each tool keeps its own pt-BR text helpers: a private Brazilian QLocale for formatting numbers, and a separate accent-and-case-folding routine. The memorial file should use the project's single shared pt-BR text module, so its numbers and name matching behave the same as everywhere else.

Right now this file builds its own static `QLocale(Portuguese, Brazil)` in `br()` and uses it to format `numeroBr`. `comArtigo` folds the name with `normal()` before testing it against the feminine and masculine regexes. The ocupante code keeps its own copy of that locale and its own `normal()` that decomposes to NFD and drops non-spacing marks. The lotes code builds yet another locale for the collator. The memorial copies probably drift apart over time, so I'm pointing `numeroBr` at `TextoBr::numero` and the folding in `comArtigo` at `TextoBr::dobrar`. Then I can drop the local `br()` and the `<QLocale>` include.

One thing needs a look first. The ocupante side calls `dobrar` with `Marcas::NaoEspacantes`, and here I call the default. I need to confirm the default strips accents and lowercases the way the regexes expect. Otherwise names like "Córrego" or "Imóvel" would stop matching. A test should pin that accented or capitalized names still get "a " or "o " from `comArtigo`. It should also check that `numeroBr` still gives a comma decimal separator with the requested number of decimal places.